The file-command tests still hold the main window fixture's form as the old TForm1 type. The fixture now provides the tested window through WindowUnderTest, so these tests no longer match it. They should use the fixture's form type as the other window tests do, so they keep building and still cover the file commands.

In this test class, m_form is a reference to m_window.form, and it is typed as std::unique_ptr<TForm1>&. The fixture's form member is moving to WindowUnderTest, which is built from a ProgramWindows object. A reference typed for the old pointer will not bind to the new member. So the cause is a type mismatch, not a change in behaviour. The fix is to declare the reference as std::unique_ptr<WindowUnderTest>&.

I keep it as a reference into the fixture and do not give the test its own owner. That way setup and stop stay in MainWindowFixture, and the stress and stress-database tests follow the same pattern. I also move the support/main_window_ui.h include below main_window_fixture.h so the includes are in order. This file's tests probably never call Stress or Form4 as members the way the stress tests did, but I still need to check that the rest of the file compiles against WindowUnderTest. The existing file-command tests should then pass unchanged.